The File menu has no way to export a setup as audio or MIDI. Users who want a WAV render or a MIDI file of what they hear have no menu entry for it. The File menu should offer "Export WAV..." and "Export MIDI..." immediately after the save items, so they sit with the other ways of writing the work out to disk. A test should keep that placement and wording from drifting.

Right now the File menu resource (IDM_FILE) ends its save group at IDC_CMD_SAVE_AS. The existing fixture test only checks where the menus open and whether items are grayed, so nothing pins down the order or labels of the items. I'm adding two command IDs, IDC_CMD_EXPORT_WAV and IDC_CMD_EXPORT_MIDI, and two menu entries placed directly after Save As. The IDs, the resource entries and their command-table handlers all live outside this test file. I still need to check how the existing commands are registered and follow the same pattern there.

For the test I don't want the full fixture. Loading the menu straight from the module with LoadMenuA and walking GetSubMenu(menu, 0) is enough, and it keeps the check cheap. I'll collect every item ID, find IDC_CMD_SAVE_AS, and assert that at least three entries start at that position, so indexing one and two after it is safe. Then I expect those two entries to be WAV and MIDI in that order. Separators return 0 from GetMenuItemID, which is why "right after" here means no separator in between. The labels are checked by command with GetMenuStringA against "Export WAV..." and "Export MIDI...", using a 64-byte buffer that is plenty for those strings. The test needs <algorithm> for std::find, and it ends with DestroyMenu so the loaded menu isn't leaked.